The job directory currently mixes basic shared pieces, such as job fields, quad geometry, flight parameter files and file names, with the job-running code. It also holds a recording window that only tests use. Shared basics and test-only helpers should live apart from the job code, so dependencies stay clear.

Right now this RunJob test includes FlightParameterFile, JobFields, JobFileNames, QuadGeometry and RecordingWindow from the job directory, alongside the parts that really belong to the job layer: RunJob, JobWorker and ServiceHosts. The raster, geocode and UI code, plus many tests and benchmarks, reach into the job directory for the same foundational headers. That makes the job directory look like everyone's dependency. RecordingWindow is a test double for JobWindow, but it sits in production code. My plan is to move the plain data and geometry headers into a core directory. RecordingWindow goes under tests/support, next to TempDir and NoWaitServices. RunJob, JobWorker and ServiceHosts stay in the job directory.

Moving the files is the easy part. Every include has to follow them: raster sources like CombineTga, RelaxNoData and WaypointFile, GeocodeThread, the UI dialog header, the benchmarks and all the conversion tests. The build files probably need new source lists and include paths too, and that still needs a look. No behaviour changes. The existing tests, including this one, pin the result down once they compile and pass.